Several model test files each define their own copy of the same helpers for listing an item's child labels and entry names, and each imports the shared test-support names one by one. The helpers should exist once, in the shared support header, so the test files stay short and consistent.

Right now this test file defines childLabels and entryNames inside its anonymous namespace. They walk model.childrenOf and model.entriesOf and collect labels or names. At least one other test file has an identical childLabels. Each file also pulls in diskCatalog, load, RecordingReporter and the rest with separate using-declarations. So any change to how a helper reads the model has to be made in every copy, and the import lists drift apart.

I'll move both helpers into test_support.h as inline functions inside model_tests, next to load and reachableEntries. They need fully qualified tavlor:: types because the header has no using-directive. In the test files I'll swap the per-name using lines for a single using namespace model_tests. The local copies must go, or they become ambiguous with the header versions. The anonymous namespace here stays for diskKindOf.

Other test files that still spell out model_tests:: or keep their own copies need the same cleanup. No behaviour changes, so the existing assertions should pass unchanged. The only check needed is that everything still compiles without name clashes.